Listing serial ports gets slow as the number of ports grows. For every listed port, the code asking which programs hold the device open walks the whole process table again. It opens each process's descriptor folder and stats every descriptor. With a dozen ports that means a dozen full scans, and more for the superuser, who sees every process. The port list should say, for each port, which programs hold it, exactly as it does today: with the lock file holder included and this process left out. It should get there with a single pass over the processes, however many ports there are.

Today programsHolding takes one device path. It turns the path into a dev_t with deviceNumber and returns nothing if that is 0. It then reads every numeric entry under the proc folder and calls holdsOpen on that process's fd folder. holdsOpen stats each numeric descriptor and stops at the first character device whose st_rdev matches. After that it adds the lockHolder pid, drops our own pid, and formats each pid as "name (pid)". The port listing calls this once per listed port, so the cost is ports × processes × descriptors, and the folder reads are the expensive part.

The fix is to turn the loop inside out. I'll stat each descriptor once and compare its st_rdev against every wanted device. I'll rewrite holdsOpen as lookAtDescriptors. It takes the pid, a vector of device numbers, and a parallel vector of pid sets, and inserts the pid into each set whose device matches. It can no longer break at the first match, because one process may hold several ports. I'm also folding the number and character-device checks into one continue, to keep the loop flat.

The new entry point, programsHoldingEach, takes a QStringList of paths. It returns a QList<QStringList> in the same order. programsHolding then becomes a thin wrapper that passes a one-element list and returns constFirst. That keeps a single implementation rather than two near-copies. I thought about memoising per-device results between calls instead. But the caller already has all the paths together, so a batch call is simpler and always current.

Edge cases come next. A path whose deviceNumber is 0 must not match descriptors with st_rdev 0, so the comparison skips zero entries. Its lock holder must be skipped too, since the old code returned empty before ever looking at the lock. If no device resolves at all, I skip opening the proc folder, which matches the old early return. I still produce one empty list per path, so the indices line up. Removing getpid and formatting the names happen per device, as before. An empty input list would make constFirst fail, but the wrapper always passes one path, so that is fine.

Elsewhere, the header gains the declaration, with the same defaults for the proc and lock folders. listPorts collects the paths of all listed ports and calls the batch function once. It then assigns holders[i] to listed[i].holders. I need <vector> and <algorithm> for the device vector and the any_of check.

Tests should pin down that the batch result matches calling programsHolding on each path. They should check that one fake process holding two devices appears under both, and that the lock holder lands only on its own device. An unresolvable path among valid ones should give an empty list and leave the others' positions unchanged. A fake proc folder with fd entries and lock files in a temporary directory would probably do it. I still need to look at how the existing holder tests build their fixtures.